Several conversion tests repeat the same three steps before looking at a rendered page: require a clean `qpdf --check`, require that the page renders without complaints, then draw page 1 as RGB. Collapse this into one shared test helper so the checks stay consistent and the tests stay short.

Right now the PNG/GIF, metafile-bitmap and metafile-text tests each declare a `report` string, expect `QpdfCheckClean` to pass with that report streamed on failure, expect `PdfRenderComplaints` to be empty (one test passes 72 dpi, the others use the default of 36), and then call `RenderPageRgb(pdf, 1, w, h)`. I'll add a support function next to `RenderPageRgb` that does all three and returns the pixels. Its `dpi` parameter defaults to 36, matching `PdfRenderComplaints`, so the extreme-aspect test can still pass 72.

The checks stay as EXPECTs rather than ASSERTs. ASSERT can't be used in a function that returns a value, and with EXPECTs the pixels still come back so callers can go on with their own size checks. That means the support file now has to include gtest. `PdfRenderComplaints` is defined after the new function, so its declaration has to be visible from the header. I also need to update the header comment, and probably check whether other tests repeat the same steps. No new test is needed: the existing tests exercise the helper and should behave the same as before.